In the question bank window, a user who entered a course with only the right to add questions (not to modify them) can still create a new root catalogue from the toolbar. Inside that window the catalogue rights govern everything, but a new root has no catalogue to take rights from, so nothing stops the user. Creating a root should need the course's question modify right the user arrived with. Without it, the user should see "没有权限修改该目录！" and no catalogue should be written. Everything else in the window should behave as before.

Today the TKORVOSYSForm constructor builds the popups, loads the catalogues and then sets m_session.QuestionModifyRight and m_session.QuestionAddRight to true. The comment there says that within this window only the catalogue rights restrict the user. That holds for actions on an existing catalogue, where rights come from the catalogue grants. RootButtonClick goes straight to the input box and creates a root, so a user whose course gave only the add right ("只有试题增加权限") can still create a root. The course-level right is wiped out before anything could check it.

I can't just test m_session.QuestionModifyRight in RootButtonClick, because by then it is always true. Removing the override would change every other action in the window, which relies on those flags being true and on the catalogue rights doing the real work. Restoring the flags later does not help either. So I will read the incoming QuestionModifyRight in the constructor, store it in a new member m_mayCreateRoots just before the override, and leave the override as it is. The member defaults to false in the header, so if nothing sets it the form refuses rather than allows. I'll also rewrite the constructor comment to explain why roots are the exception.

In RootButtonClick the check goes first, before the input box. If the right is missing, it calls ui::remind(NoModifyRight) and returns. The user is never asked for a name, and the dialogs record holds only the refusal. I'm reusing NoModifyRight instead of adding a new message, since the test expects exactly "没有权限修改该目录！". That should be the text behind that constant, but I'll confirm it.

The test fixture currently sets UserAccount = 0 but not QuestionModifyRight. Once the check exists, the existing root-creation test (NewRootAndSubCatalogueThroughTheToolBar) would break unless the fixture also sets QuestionModifyRight = true, which is what choosing the course gives account 0. The new test uses account 7 with the modify right false and the add right true. It queues an input answer, triggers RootButton, and checks three things: the only dialog text is the refusal, the bank's mulu table is still empty, and session.QuestionModifyRight is true afterwards. That last check pins down that the window's own rule for everything else is unchanged.

While in this test file I also want in-place renaming covered, which has so far only been tested through the menu. Editing the root in the tree and pressing Return should store the new name in both the item and the QuestionCatalogueStore, after one processEvents because the delegate commits on the next turn. The later "deleted meanwhile" step must then expect the in-place name to remain. A second test sets up a catalogue granted only right 5 and a password-locked one granted 5 and 4. It checks that editing either opens no line editor, that the first gives the modify-right reminder, and that the locked root is refused silently without a password prompt. I still need to confirm that the edit-trigger handling already behaves this way, and adjust it if not.

Edge cases: the check looks only at the right the user held on entering, so a user with the modify right keeps full root creation. Sub-catalogues still depend on the parent's catalogue rights, and SubButton with no selection still reports its own message.